The control's alphanumeric-CNPJ setting is not kept with the form. It can be switched on at design time, but when the form is saved and opened again the control comes back with the option off. A developer has to set it again in code or lose it. The setting should be saved in the property bag next to the other design-time settings and restored on load. Forms saved before this exists must open exactly as they do now, with the option off.

Right now the persistence code handles ten keys in a fixed order, from TipoDados to ForeColor. LeGuardado reads and converts each one into a Guardado before the control is touched. UserControl_ReadProperties then applies that struct, and UserControl_WriteProperties writes each key with its default so the bag only keeps what differs from a new control. m_CNPJAlfanumerico is not part of any of this, so its value is dropped on save and on load it keeps whatever the control already has. I am adding it as an eleventh key, "CNPJAlfanumerico", read through PropertyToBool with a default of false. That way a bag written before the key existed loads with the option off, and a control that leaves it off writes nothing extra.

I put it at the end of the order and do not slot it next to a related key. Older bags and the fixed sequence the tests check then keep their positions. The header comment changes from ten keys to eleven. The value goes into Guardado like the other fields, so a value that cannot be converted fails during the read phase, before anything on the control changes. That keeps the all-or-nothing loading the file promises. The value is assigned together with the other fields, before the regional width adjustments. It probably does not affect those, but it is worth checking that nothing in them reads the flag.

The tests need matching changes. The list of expected keys grows by one at the end. The unreadable-value table gets a row where the key holds a string such as "sim", and that load must leave the control unchanged. A round trip with the option on should bring it back on, and a bag without the key should load it off.